A non-JPEG image or movie (HEIF, CR3, WebP, PNG, TIFF, X3F and others) that is truncated or structurally broken is reported as simply having no date. Users cannot tell a corrupt file from an undated one. Such a read should fail with a "damaged file" message that names the file's type.

Today the stream class only tracks the buffer, the file position, BytesRead and the modification time. Readers that hit a broken layout just stop. CBoxWalker::Next returns false on a cut-off header or an overlong box, the WebP and PNG chunk walks return early, and X3F returns true without its section directory. Nothing outlives that early exit, so CImageReader::Read sees success with no date. The one object every reader and box walker already shares is the CFileStream. A sticky damage bit on it, set where the walkers bail out and cleared at the start of each Read, lets the dispatcher decide without threading a new return value through every reader.

The bit must be cleared per read so that one bad file does not taint the next. I want damage to count only when no date was found and the format is not JPEG, which keeps its own errors. That way a file cut after a full EXIF block still keeps its date. In CBoxWalker I have to separate a clean end (position at or past the end) from a header cut short, or every normal walk would be flagged. Tests should cover a truncated HEIF box, a PNG chunk overrunning the file, a dated-but-truncated file that still reports its date, and an intact file read right after a damaged one.